Several source files don't match the project's formatting style. Some lines run past the column limit. Others are split when they would fit on one line. The call that looks up the default handler for a URL scheme is one of them. Bring these files into line with the formatter so later edits produce clean, reviewable changes with no formatting noise.

In CBDefaultApplicationForScheme, the call to ZPHDesktopEntries::queryDefaultApplication is aligned under its opening parenthesis. That pushes the lambda body, which calls done with either an empty CBDesktopApplication or CBDesktopApplicationWithID(id), far to the right. The formatter's preferred layout breaks right after the open parenthesis, puts the "x-scheme-handler/" argument and context on a continuation line, and collapses the lambda onto a single line. I reformat it that way and keep the behaviour identical: the early return that uses QTimer::singleShot stays untouched, and so does the empty-id check.

The same pass reaches other files. It touches the authentication controller, the general preferences view controller, and its test, where the XDG folder helper moves into shared test support, so that is more than whitespace. Since this file changes only in layout, no new test is needed here. I still need to confirm the build and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.